Several T-SQL date features are missing or wrong. DATENAME, EOMONTH, @@DATEFIRST, SESSION_USER and SET DATEFIRST are not supported. DATEPART's week and weekday ignore the first day of the week. Error 9810 is raised only for DATEADD with a time part on a date. SQL Server also refuses time parts of a date in DATEPART, microsecond and nanosecond on a date, and those two parts in DATEADD on a datetime.

Scripts that use these features should run and give SQL Server's answers and errors. Scripts ported from SQL Server rely on them.

Today DATEPART hands its first argument straight to the engine as whatever term it is and returns an int. It never checks whether the part makes sense for the date's type, and it has no notion of which day starts the week. DATEADD does its own check. When the date argument has base type Date and the part is a string literal naming a time part, it raises 9810 with "data type date" written into the message. Otherwise it passes the part term through. No other function validates the part, and DATENAME and EOMONTH are not in the date rows at all.

I want one place that decides whether a named part is allowed for a type and function. I'll write a helper, datePartFor, that takes the call, the date's SqlType and the function name. It resolves the literal through datePartNamed. For parts at or beyond DatePart::Microsecond (probably microsecond and nanosecond, depending on the enum order, which I should confirm), it refuses a Date, and it refuses a datetime only when the function is dateadd. For other parts it keeps the old rule: a time part is refused on a Date. The message takes the function name and date.toSql(), so it reads correctly for datepart, datename and dateadd alike, not just "date". The helper returns the literal, and callers emit it as a text literal rather than the argument's own term. This also drops the old stringLiteral condition, so I should check how the parser renders a bare datepart keyword and make sure literal is always filled in.

DATEPART and DATENAME share one body, partOfDate. It differs only in the result type: int for DATEPART, nvarchar(30) for DATENAME. The engine function is chosen by the call's name. For week and weekday it appends the session's first-day setting as a third argument. I read that through a new FunctionCall::session, which looks up the @@datefirst context row and emits its term. That way the value is the one in force as the statement runs, not one baked in at compile time. @@DATEFIRST becomes a tinyint context row fed from SessionState::dateFirst, which defaults to 7 (Sunday). The interpreter keeps dateFirst_ and copies it into the session state. SET DATEFIRST parses its value and raises 2742 unless it is an integer from 1 to 7. EOMONTH takes the date plus an optional month offset through withOptional and returns a date. SESSION_USER answers "dbo" like CURRENT_USER.

Elsewhere, the engine side has to follow. The old registered SQLite functions for getdate, datepart, datefromparts, dateadd and datediff are going away from that file. So the engine implementations behind f.engine for datepart, datename and eomonth must accept these argument shapes, including the optional third datefirst argument. That still needs a look. DATEADD keeps its result typing: Date stays Date, anything else comes back as datetime.

Edge cases I'm watching: datetime2 or time operands are probably fine under the new rule, since only Date and datetime via isDateTime are refused. I need to confirm isDateTime means plain datetime and not datetime2. A NULL date still has to yield NULL. SET DATEFIRST 0 and 8 must raise 2742, and non-numeric input must too.

Tests should pin these down:
- DATEPART(weekday, …) and DATEPART(week, …) under SET DATEFIRST 1 versus the default 7.
- @@DATEFIRST reflecting the setting.
- DATENAME(month, …) and DATENAME(weekday, …) returning names.
- EOMONTH with and without an offset.
- 9810 with the exact message for DATEPART(hour, a date), DATEPART(microsecond, a date) and DATEADD(nanosecond, 1, a datetime).
- DATEADD(microsecond, …) on datetime2 still working.
- SESSION_USER returning dbo.